The service has no way to cap how much memory it takes from the system, so a driver that builds a large result whole can push the process to the packaged unit's MemoryMax=2G and get it killed. Operators need a [Connection] MemoryCeilingMB setting, read and checked like the other numeric settings, so that the failure stays inside the one request.

The numeric settings here are TNumericSetting constants, such as kMaxSQLiteStatementsMBSetting and kStatementTimeoutSetting, read through ReadNumericSetting inside the anonymous namespace. That path already checks each value: one below the failing bound stops the start with the given reason, and one outside the range is moved into it with a warning. The memory ceiling itself is held by the program, per programs/MemoryCeiling.h, before it serves, so it needs the value early. I could let it parse the file on its own, but then the validation would differ. Instead I define the setting next to the others and expose a single ReadMemoryCeilingMB outside the anonymous namespace, declared in the header with the default 2048 - 256, minimum 128 and maximum 1024 * 1024. The default sits 256 MiB below the unit's 2G because the ceiling does not count that much.

The edge cases come from the field values. The failing bound is 0, with the reason "a size cannot be negative", so a negative value fails the start. 0 itself means no ceiling, which is probably what the trailing true allows, even though the range minimum is 128. A positive value under 128 or above the maximum is moved into range. A test should pin down the default when the key is absent, 0 kept as no ceiling, a negative value failing, and both clamps. Answering a failed allocation or an HY001 with a readable motive is handled where the requests are answered.